Today the app forces the desktop's wallpaper placement to Center whenever it shows a picture on one monitor, and to Span when it spans all monitors. Whatever placement the user chose in the display settings is overwritten. The wallpaper should follow the user's chosen placement. It should change it only when a layout needs that, and restore the user's choice afterwards.

Right now ShowWallpaper calls shell->SetPosition(DWPOS_CENTER) before setting a per-monitor picture and SetPosition(DWPOS_SPAN) before setting the spanning one. The user's placement is therefore silently replaced. Only the classic SystemParametersInfoW path respects it. I'll drop those calls so ShowWallpaper only hands over the file, and I'll expose two small wrappers over IDesktopWallpaper's GetPosition and SetPosition. ShellPosition returns false when there is no shell, the call fails, or the value falls outside Center to Span. The mapping from our WallpaperPosition to the shell's numbers can be checked with a static_assert.

I don't want ShowWallpaper itself to decide the placement. The decision depends on the whole plan and on a remembered user choice. The caller, RenewWallpapers, can read the current position once before the first picture is shown and pick what is needed. It stores the held user value in the registry before switching, so the value is never lost. A test should pin these cases: one spanning picture needs Span, and several per-monitor pictures under the user's Span needs Fill. Otherwise the user's own placement is kept. A current value that still equals what we applied should map back to the held user choice.